Creating an archive over an existing file deletes the old file before packing starts. If the pack then fails, for example because a listed file is missing, the user loses the old archive and gets nothing in its place. A failed create should leave the existing file untouched.

At the moment GenericCreate calls std::remove on the native path before building the TArchiveFile and calling Pack. Nothing checks the result code before that deletion, so a failing Pack, such as one given a missing input, destroys whatever was at the path. Deleting the file up front is probably there so the packer starts fresh instead of appending to the old archive. I still need that, so checking the inputs beforehand isn't enough, and Pack can fail for reasons I can't predict. Instead I rename the old file to a sibling name with ".sorabu-old" appended. On success I remove the sidecar. On a non-zero code I remove any partial output and rename the old file back. If Pack throws, I restore the file and rethrow. I only do this when the rename succeeded. If it fails, nothing existed (or couldn't be moved), and behaviour stays as it is today.

The header comment should say that an existing file is replaced and kept when the create fails. A test should write a dummy keep.zip, run a create with a missing input file, expect a non-zero code, check that the content is unchanged, and check that the output text carries the result code.